The test suite has several "steps allocate nothing" checks that count heap allocations around repeated step, energy and angular-momentum calls. They are skipped whenever the sanitizers own the allocator, and they tie the tests to an allocation-counting helper and to guessed warm-up lengths. I want these checks gone, with no test depending on that counter anymore.

In the ODE-step tests, StepsAllocateNothing builds an outer-solar system for integrators 1 and 2. It takes one step and one zrv_energy call as warm-up, records alloc_count(), runs 20 more rounds of zrv_step, zrv_energy and zrv_angmom, then expects the count to be unchanged. It skips if alloc_count() is negative, so sanitizer builds never run it. The creation tests and the regularised-ZWP tests have the same pattern. The ZWP version runs 300 warm-up steps so the tables stop growing. That warm-up length is a guess, so the check depends on how the pool grows inside the library rather than on anything the library promises.

I am removing each test outright instead of loosening it, for example with a longer warm-up or an allowance for a few allocations. A looser check would still depend on the same internals. Once the tests are gone, this file no longer needs the alloc_counter.h include. The creation tests also no longer need outer_solar.h, and the header comments that mention "a step that allocates nothing" have to be reworded. The alloc_counter helper itself, and how the build links it in, probably still need a look. The remaining tests in these files need no new assertions, because their behaviour is unchanged.